Expressions cannot yet use the inverse trigonometric functions Asin and Acos or the hyperbolic family Sinh, Cosh, Tanh, Asinh, Acosh and Atanh. Users of the evaluator want these functions. They should give accurate results across the whole valid domain, including the exact ends, very small arguments and very large arguments. When an argument is out of range, overflows, or hits a pole, the function should report it through the usual ierr error code rather than quietly returning NaN or infinity. Text arguments should behave as they do for the existing functions.

The parametrised FunctionCase suite already covers how the evaluator reports failures. Syntax errors, undefined names and type mismatches are announced with their codes. A coordinate of Infinity is silent but sets ierr to 6. That gives me the codes to reuse: 5 for arguments outside a domain, 6 for overflow, 11 for division by zero and 13 for a type mismatch. The new functions should fit into that scheme and not invent a separate path.

The main risk is numerical. If I write Sinh as (e^x − e^−x)/2, it loses everything for tiny x, so Sinh(1e-10) must come out as 1e-10. It also overflows early, because e^710 is already beyond the limit even though sinh(710) is still finite. Asinh written as log(x + sqrt(x²+1)) squares the argument, which overflows long before −1.7e308, and it cancels badly for negative x. So I will defer to std::sinh, std::asinh and the others, and check the result afterwards. I will not hand-roll the formulas. What matters is that the code reports an error whenever the true result cannot be represented, and returns the library value otherwise.

The domain boundaries need exact comparisons. Asin and Acos accept exactly ±1 and 0.9999999999999999, and they must reject −1.0000000000000002, one ulp outside. Acosh accepts 1 and rejects anything below it, including 0.5 and −1. Atanh is the odd one. At exactly 1 it reaches a pole, and I want code 11 there, like a division by zero. At −1 and at 2 it should give 5. The test cases pin down exactly that asymmetry, so I have to decide it deliberately rather than let it fall out of whatever the library happens to do. Overflow gives 6. Sinh(711) and Cosh(−711) fail, while 710 is fine in both. Tanh saturates to ±1 and never fails, even at −1e300.

Text arguments should go through the existing conversion. Text that reads as a number, like "0", should convert, so Tanh("0") + x at x=1 gives 1. Non-numeric text like "apples" should fail with 13, silently, and the source should be recorded as "Slopekit". That is presumably the same source string the other functions use, and I should check it against the existing function implementations.

Because evaluation carries on after an error, one expression can fail more than once. With Atanh(x) + Asin(2x) + Asin(x/2) at x=1, the first call fails with 11 and the second with 5, and the third succeeds. The case expects ierr 5 and value 0. So the rule is that the last error recorded wins, and a later successful call must not clear it. The separate IerrIsResetBeforeEachEvaluation test covers resetting between evaluations. Within one evaluation, I only set ierr on failure and never write zero.

Besides the function table and the implementations, the tests use M_PI, which some toolchains only provide with an extra define. I need to check that the test build already gets it. I should also register the new names wherever the parser resolves built-in functions. The test list should fix down the exact boundary values, the ulp-adjacent points, the 710/711 overflow edge, accuracy for small and extreme arguments, text handling, and the last-error-wins rule.